When a local-data import cannot make its backup, for example because the backup name is taken by a file, is a link to another folder, or contains a sub-folder that is a link elsewhere, the import must stop with an "Import failed" message. The message should say the data could not be backed up and that local data was not changed. Today a half-made backup can be left behind, so that promise is not kept. Failing must leave everything untouched.

copyTree today calls copyEntry straight away. copyEntry merges the source into the target and stops at the first entry it cannot copy. When the target's shape only turns out wrong partway through, anything copied before that point stays behind. Take a backup folder that is real but whose "sub" is a link to another folder: global.conf is probably copied into the backup before the copy reaches "sub" and refuses. The import then reports failure, yet the home tree has changed. A rollback would be awkward, because the merge replaces same-named files that are already in the target, so their old content would be gone. So I add a read-only walk, canCopyEntry, that runs before any copying. It lstats each source entry it reaches and rejects anything that is not a regular file, folder or link. If nothing exists at the matching target place, that place is fine. A folder must meet a real folder, and a file or link must not meet a folder. It recurses only where both sides are folders. copyTree becomes the check followed by the copy, and the header comment now says nothing is copied on a mismatch.

The test sets up each bad backup in turn: a file, a link to a folder, and a real folder holding a linked "sub". It clears the backup between cases, unlinking it too, since a leftover link needs removing itself. It snapshots the home tree, imports, and checks the title, both message phrases, and that the tree is identical to the snapshot.